Inline code in the Markdown viewer shows only as monospace text on the normal page background, while fenced code blocks get a tinted background. Inline spans such as identifiers and commands should get the same tinted background, so they stand out from the prose around them.

The MarkdownView constructor sets a default stylesheet on its document. The `pre` rule uses `%1`, filled through `.arg(code)`, as its background colour. The `code` rule sets only the font family and a 94% size. Inline code therefore differs from prose only in font, which is easy to miss, especially for short tokens. I want to reuse the same `code` colour instead of adding a second colour or a new placeholder. Adding `background-color: %1` to the `code` rule works because QString::arg replaces every occurrence of the lowest-numbered marker, so both rules get the same colour.

One thing to check is code inside `pre` blocks. Those spans will now carry the same background as the block, so nothing should look different there. I could add padding to the `code` rule as well, but Qt's rich text support for inline padding is probably limited, so I will keep the change to the colour alone. No other code needs to change. A test could render a short Markdown snippet containing inline code and check that the resulting character format has the `code` background brush.